When the shop settings file is edited while a bill is printing, one print can mix two versions of the file. Each setting is remembered the first time a page asks for it, but settings first asked for later are read from whatever the file holds by then. The result is a bill with, say, the old widths and the new header. A print should take every setting from one version of the file, the one it started with. Lookups outside a print should still see edits straight away, and missing settings should still warn each time they are asked for.

Today `readSettingLine` asks `readSettingsFile` for a reference to a thread-local cached `SettingsIndex`. That cache is rebuilt whenever the file's stat changes or was not yet settled. During a print, `lookupSetting` keeps a per-key `settingsRead` map in `BillState`, so each key is fixed at its first lookup. Every new key still goes back to the file and re-stats it. The print is therefore pinned key by key, not to one version of the file. An edit halfway through leaves earlier keys on the old content and later keys on the new.

The fix is to pin the index itself for the length of a print. I will turn the cached index into a `std::shared_ptr<const SettingsIndex>`. Then a holder keeps its version alive even after the thread-local cache moves on to a newer read. I will wrap that pointer with its path in a `SettingsSnapshot` that has a `find` method. `BillState` holds an optional snapshot in place of the map, and `lookupSetting` builds it on the first lookup of a print. `printBill` and `PrintBill` reset it where they cleared the map. Outside a print, `readSettingLine` just builds a throwaway snapshot and calls `find`, so it behaves as before. A per-key map filled from a snapshot would be redundant, because `find` is already a single hash lookup.

Because the header has to name the index type, `SettingsIndex` comes out of the anonymous namespace while its helpers stay inside it. The `number` field of each line is never read, so the map can hold the value string directly. The snapshot's initializer reads through `path_`, so `path_` must be declared before `index_` in the class. I still need to check that ordering in the header, or pass the constructor argument directly instead.

The behaviour around errors and misses should not move. A key found before the first malformed line still returns its value. A key that is absent while a bad line exists still throws an `AutomationError` naming the line and the path. A plain miss still returns an empty lookup, and `settingOrWarn` warns on every call as before. Nothing is cached from a throw, so a bad file keeps failing on each ask during the print too. The one difference is that a repaired file is not picked up until the next print.

A test should start a print, look up one key, rewrite the file with different values, and check that a second, not-yet-asked key still comes from the first version. After the print, a fresh lookup should see the new content. Further tests should cover a missing key warning on each request within a print and the malformed-line error still naming the right line and path.